Two gaps in the smoothing tests through the main window need closing. First, the red-ball test checks its pixel count against fixed bounds worked out for 200 pixels a unit. That breaks when the view frames the mesh at another scale or the screen has a different device pixel ratio. The expected disc should follow the view's actual scale. Second, nothing checks that smoothing shows up in the new face-colours render mode. After smoothing gives two faces one normal, they should shade alike under side lighting. Before smoothing they should shade visibly differently.

The ball test in the SmoothingView fixture counts red pixels after the step moves the ball onto the mesh. It expects more than 3500 and fewer than 6500. The comment explains those bounds as a disc of radius 0.2 at 200 pixels a unit, which is about 5000 pixels. That assumes a fixed framing. Elsewhere the tests now scale by the view's pixels_per_unit and allow for a device pixel ratio of 2, so the hard-coded numbers are fragile. I'll compute the disc as pi times (0.2 × pixels_per_unit) squared. The bounds keep roughly the same relative tolerance, 0.75 to 1.25 of that area. This needs cmath for std::pow. It also needs view/mesh_drawing.h, which is probably where RENDER_FACE_COLOURS is declared for the new test.

The second test covers the face-colours mode, which now appears in the render menu. That mode shades each face by its face normal. The document's mesh is the fold the fixture loads, and I assume two faces meeting along a diagonal. Lighting from the side with light_position_slot(60, 0) should make the two faces differ in grey. I'll sample each face near its centroid. I find the drawn region's bounding box and take points a third of the way in from opposite corners. Face 0 is sampled near the lower left and face 1 near the upper right. This assumes the fold's layout on screen, so it still needs a look against the actual mesh.

The sequence is as follows. First, expect the shades to differ by more than 3. Then set the radius slider to 100 and click step. Then assert that the two face normals are now exactly equal. This separates a smoothing failure from a drawing failure. Before sampling again, the radius must go back to 0, or the red ball would cover the sample points. Then expect the shades to differ by at most 1, which allows for rounding.

The frame is re-captured inside the shade lambda each time, so each sample reflects the current state. Going through printed(console, ...) matches the existing test's handling of console output. If the bounding box turns out to include legend or other drawn pixels, the sample points would shift. With no morphogen colouring on here, I expect the legend to stay hidden.